The simulated marketplace cannot yet test how the client copes with hostile answers. It needs a gzip bomb, redirects to the login page, to another host or down to plain http, and an empty body or error that the site itself produces. These are what the client's time, size and redirect limits have to withstand.

The fault kinds now include ones that the front door can act out alone. These are slowDrip, endlessBody, takeThenReset, reset and stall, which only affect the connection. Others have to be acted out by the site, because they shape the answer itself: emptyBody, serverError, refuse, gzipBomb and the three redirects. The front door relays the request, so it needs a way to tell the site which of these faults to play. I plan to carry that in a header of the relayed request, and that needs a stable name for each fault, in both directions.

I'm writing siteFaultName with a switch over every enumerator and no default. That way the compiler probably warns when a new kind is added and left out. The connection kinds fall through to an empty string, which means they have no name. siteFaultNamed loops over the site kinds and compares names. It rejects an empty name in each pass before comparing, so a missing header never maps to a fault. The relay and the site still need a look to see where this header is set and read. A test should check that every site kind round-trips through both functions and that an unknown or empty name gives nullopt.